Loading a compiled image currently decodes the code of every internal procedure up front, before anything runs. A package declares far more procedures than a typical run ever calls, so the load spends time and memory preparing code that is never used. A large image can even fail to load with an out-of-memory error only because of this up-front work. Loading should do no more than read the image. Each procedure's code should be prepared only when that procedure first runs. Running out of memory while preparing should not be fatal: execution should carry on, just more slowly.

Right now LoadImage calls TSeImageLoader::Load and then PrepareCode, which walks FProcs and skips External procedures. For each of the others it builds a TSePreparedCode: it fills IndexOfPos with -1 for every byte of Code, decodes instructions in a chain from position 0 until the end of Code or until Decode fails, adds an fkEnd sentinel, runs ChooseFastForms, and stores the result in Prepared. If a bad_alloc is thrown anywhere in that walk, LoadImage unloads everything and raises erOutOfMemory. The run loop then reads proc->Prepared.get() in three places: in Lookup, at the callee's entry after Call, and in the slow path when X.CurrentProc changes. All three already accept a null code pointer and fall back to slowRecord, which decodes at the current position.

The cost scales with the package rather than with the run, so I want preparation to happen per procedure on first use. I'll turn PrepareCode into PreparedCode(TSeProcRec*). It returns Prepared right away if it is already set or if the procedure is External. Otherwise it builds the prepared code exactly as before and caches it. I'll wrap the building in a try that catches bad_alloc and leaves Prepared null. I could keep the eager pass and just make it cheaper, but that still charges for procedures that never run. I could also keep a separate lazy flag, but using the shared_ptr being null as the "not yet prepared" marker is simpler. The catch is safe because `prepared` is local and only gets assigned into P at the very end, so a failure part-way leaves no half-built state. One detail: a procedure whose preparation failed stays null and will be tried again on each entry. That is acceptable, and it might even succeed later once memory frees up.

The three call sites in TSeRunLoop switch to X.PreparedCode(...). Lookup is a const member of the run loop, but X is used through it, so it can still reach the non-const PreparedCode. I need to check that X there is a reference or a pointer and not a const member. LoadImage shrinks to returning TSeImageLoader::Load. The header comment on Prepared and the declaration need updating to match. I should also check whether any other code reads Prepared directly, for example a debugger or a disassembler, because from now on it can be null for a procedure that has not run yet.

Tests should cover these points. A loaded image leaves Prepared null on every procedure. After a run, only the procedures that were called have Prepared set, and external ones stay null. Results are the same as with eager preparation, including calls into a procedure whose first instruction is at position 0 and into one where decoding stops early. If possible, a test should also inject a bad_alloc during preparation and confirm that execution still completes through the slow decoding path.